Quitting the app can hang for up to the exit wait (3 seconds by default) while a bound call that only reads is still running, such as listing notes or counting them in a large store. A quit should wait only for calls that change something. A read that is cut off loses nothing.

Today the shell waits at exit, up to callWaitAtExit, for every bound call still running before it runs the shut-down hook. It cannot tell a read from a write. So a slow GetNote, ListNotes or GetNavCounts delays the quit as long as a save would. The shell options are gaining an isRead predicate; without one, every call is still waited for. I will give BoundMethods a static IsRead that main hands over. It is a plain list of the method names that change nothing, neither the store nor a file: GetNote, ListNotes, GetNavCounts, ListParticipantNames, GetNoteImageDataURL, ListBlockHighlightColors, GetWelcomeContent, GetStorageInfo, GetLanguage and GetSettingsWizardCompleted, matched with std::ranges::find.

I prefer a list of reads to a list of writes. An unknown or newly added method then defaults to being waited for, which is the cautious side. The cost is that every new read has to be added to the list by hand. Each name needs checking against what its method really does, because a read that writes anything, a cache for instance, must stay off the list. The header comment states this rule. A test should pin down that a quit does not wait for a slow call marked as a read. The GTK harness's slow-read scenario, which marks Sleep as a read, probably covers that. Waiting for writes should be unchanged.